The `ui/` directory mixes top-level forms with reusable widgets and helper services in one flat folder. That makes it hard to tell where things belong or to find them. The reusable widgets and services should sit in their own subfolders, and every source file that includes them needs updating so the build keeps working.

This file includes the chart, radio group, statistics pages, statistics text, string grid and wait cursor headers straight from `ui/`. Those are general-purpose widgets, not forms. The same goes for `NewWidgets`, `CellNumber`, `WindowFrame` and `ClampingSpinBox`. Headers such as `LongCommand`, `ModalDialogs`, `FileExistsQuestion` and `QtSeams` are services. I'm moving the widget headers under `ui/widgets/` and the services under `ui/services/`. Forms like `FormMain` and `FormIntScenarioStats`, plus `GeneratorApplication` and `ProgramEnd`, stay where they are. Some of the model headers are also being regrouped, into `models/dmr/`, `models/cir3/` and `models/funds/`.

I could add an include path so the old short names keep resolving. That would hide the new structure, so I'm writing the full paths instead. Every form, test and bench that includes these headers has to be updated together. The build configuration that lists the source files probably needs the new paths as well. Nothing changes in behaviour. The test is simply that the whole project, including the UI tests and benches, still compiles and passes.